When a database-bound line edit or date box receives focus, its text is swapped or selected only after the event loop runs again. A user who types straight away can lose those keystrokes, because a number box's editing text overwrites them. A date box entered by Tab or by the program should also be fully selected from the start, so that an immediately typed date replaces it.

Today DbLineEdit::focusInEvent calls QLineEdit::focusInEvent first, records m_valorAoEntrar, and then, for boxes with a display format or decimals, queues refresh() through a zero-delay QTimer::singleShot. Any key processed before that timer fires lands in the display text, and the later refresh then overwrites what was typed. The queued refresh also runs after the base class has already selected the text on a Tab entry, so the selection covers the old display text rather than the editing text. DbDateEdit has the same pattern, with selectAll queued behind a hasFocus check.

I will call refresh() synchronously, before QLineEdit::focusInEvent, so the base class selects the editing text itself. For the date box I will call selectAll directly after the base handler, keeping the existing reason filter so mouse, active-window and popup focus still leave the cursor where it landed. The hasFocus guard becomes unnecessary because nothing is deferred. A test should give focus by Tab, type at once without spinning the event loop, and check the resulting text and selection.